Several drawing files each keep their own private truncate-to-pixel function and their own palette numbers, and the copies disagree. The projection code for cross-sections and 3-D sends NaN and infinities to 0 and clamps at a million. The legend code sends NaN to minus two billion and clamps at two billion. "Red" is palette entry 12 in one file and 4 in others. Please make pixel rounding and colour naming consistent across the drawing code, so that one edge case always gives one result and a named colour means the same entry everywhere.

In this file a local Trunc turns doubles into pixel coordinates. It returns 0 for anything non-finite and otherwise clamps std::trunc(v) to plus or minus 1.0e6 before the cast to std::int32_t. ScreenOf calls it for 3-D points. CrossSectionPoint uses it for the fitted width or height, and for row, column and the across distance. CrossSectionAxisPoint uses it too, as does the arrow outline in DrawSectionOutline. The same file has its own kRed = 12 for that outline. The legend files have their own Trunc, which handles NaN and negatives with a -2e9 floor and clamps at 2e9, and they define their own kBlack, kRed = 4 and Doviredezur shades. The map projection has yet another, ToPixels. So there are four functions with three behaviours under one job.

I am switching every caller to the shared TruncToInt. The map and legend callers move at the same time and use its one-argument form. Here I want to keep the tighter bound, so I pass an explicit limit named kPixelLimit of 1.0e6. The name matches the map projection's own kPixelLimit of 1000000.0, which it already uses for held pixels. The bound matters in CrossSectionPoint. There, sum is left + right or top + bottom, and then (sum ± width) / 2 is worked out in std::int32_t. A width near 2e9 added to a sum could overflow. A million keeps any point far enough off the view that every clip rejects it, while sums of a few such values stay well inside range. The comment on the constant should say that.

I could instead keep the local Trunc and only rename it. That would leave the disagreement in place, which is the whole complaint. I could also let this file use the default limit like the legend callers do. But nothing shows that the default is as tight as 1e6, and the sum arithmetic here depends on it. So an explicit argument is the honest choice.

The edge case to check is non-finite input. The old helper here gave 0 for NaN and for both infinities. The map code's HeldPixel treats NaN as far off, which is the opposite. I need to confirm what TruncToInt does with NaN and infinity when given a limit. A result of 0 for row or column would make CrossSectionPoint call a NaN point visible at the corner. A clamp to the limit would make it fail the column, row and across checks. I prefer the second, but whichever it is, I should know it and not assume it. Positive and negative infinity should reach the matching limit. Values inside the range must truncate toward zero, as std::trunc did.

For colour, kRed in this file was 12, while the other files used 4 for red and 12 for Lava. Swapping in kRedColor here would quietly change the outline's colour. So I am using kLightRedColor, and I still need to confirm it is palette entry 12. The matching colour constants replace the local ones in the legend and control files.

Tests should pin TruncToInt(x, 1e6) for 1.5, -1.5, 2e6, -2e6, NaN and both infinities. A cross-section test should check that a point projecting to NaN or far off returns false from CrossSectionPoint. It should also check that a huge scale in the fitting branch gives sane left/right or top/bottom values without overflow. A colour check should confirm the section outline is still drawn in entry 12.